The row reductions in the syzygy computation subtract a scalar multiple of one polynomial from another, and each such step builds the product as a temporary polynomial first. These reductions run in the inner loops, so the extra allocation and copy slow strand computations. The reductions should do the same arithmetic without that intermediate.

In strand_syzygies, the inner loop reduces tmp by a row of Gb2pol and reduces Brow by the matching row of next. It does each entry as tmp[k] -= Gb2pol.row[g][k] * lc. That builds a scaled copy of the row polynomial on the heap, merges it in with operator-=, and then throws the copy away. Other reduction sites have the same shape, for example reduce_c and beta_matrix. The polynomial class is getting a sub_scaled method that merges self minus x times g in one pass, reading g's coefficients scaled through an accessor, so I switch both loops here over to it.

The result should be the same term for term. Entries that cancel must still drop out, and the zero polynomial must stay well formed. That matters more now that single-slot polynomials live inline. The sign() guards stay, so zero entries are still skipped. A test should compare the syzygy output before and after on a few schemes and check that each row of B is unchanged.